Copied faces do not reliably keep the colour they were made with. When Transf > Attribute copy is off, copies take the colour new faces take. If that option or the colour changes later, replaying the construction or reopening the saved file can recolour copies made earlier. A copy's colour should be fixed when its step is made.

Today BeginTransformStep records only the serial counter and the Save labels flag. CopySelection decides each copy's colour from the options it receives at run time: with attributeCopy off it writes options.faceColour, otherwise the face keeps its source's colour. Nothing in the step remembers what the option and colour were, so a rerun can give different colours. I will have the step keep the colour itself in a fixed operand, kCopyColourOperand (36), and set it only when attributeCopy is off, using FaceColour(). When the option is on, nothing is written, and CopySelection, when the options it receives have attributeCopy on, treats any value not below kernel::kColorCount as "keep the source colour". That guard also covers older steps that never stored the operand. I still need to check how the options passed to CopySelection are built on replay and on opening a file, so the operand takes precedence there.

Storing it in the step is better than saving the option alone, because the colour for new faces can change too. Last repeat should copy with the option as it stands when repeated. A test should cover several cases: one copy made with the option off, one with it on, and a repeat after changing the colour and switching the option off. It should then check the colours as made, after replay, and after a save and reopen, and check that the reopened window keeps the option unchecked.